Several converters each carry their own copy of the rule "accept any sequence except a str". They differ in ways nobody chose. Some take a tuple snapshot of the items, others read a live list that Python code run during conversion could change underneath them, and one walks an iterator. The str refusals and snapshot-failure handling also vary. Sequence arguments should be accepted and refused the same way everywhere, with a stable copy of the items. Each context should still give its own message for a str or a non-sequence, or refuse quietly where that is the contract.

In this file, `as_item_sequence` refuses a str with TypeError "a str is not accepted where a list is expected". It raises the "Sequence" downcast error for anything that is not a sequence. Otherwise it takes `PySequence_Tuple`, so the items stay alive and in place whatever the per-item conversions do. `list_of`, `coo_from_item`, `extract_double_list` and the sample-set concatenation all depend on it. Elsewhere the same job is done differently. `as_sequence` in the enum code uses `PySequence_Fast`, which hands back a list itself rather than a copy. The experimental `extract_sequence` checks through `check_list_argument` and then iterates. The variable-index reading builds its own tuple and clears an ordinary exception so it can refuse quietly.

I don't want to simply promote `as_item_sequence` and call it from everywhere, because the callers disagree on purpose about what a str means. The enum path reports a reason string, the experimental path says "Can't extract `str` to `Vec`", and the variable index must fail silently. So I'll write one shared snapshot routine that takes a refusal policy. Each caller here passes the list-style policy, which probably keeps today's wording. Then I delete `as_item_sequence` from this file and its header, and `check_list_argument` from the runtime args. Callers keep using `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` on the result, which is fine for a tuple.

Tests should pin the exact str message and the "Sequence" downcast message for each context, including the quiet refusal of the variable index. They should check that a list mutated by an item's `__float__` or `__index__` during conversion does not disturb the walk. `coo_from_item` should still reject a length other than 3 with "not a sparse sample". A snapshot failure such as MemoryError should reach the caller, except where the policy is quiet.